Today a download can only ask the server for the whole file or for everything from a resume offset onwards. We want a file split across several connections, so each connection must fetch just its own byte span. A fresh request should also reveal whether the server accepts ranges.

Right now BuildRequest writes a range only in resume mode, and that range is always open: "bytes=N-". A piece of a file therefore can't name where it stops. A fresh request carries no Range header at all, so nothing in the first answer reliably shows whether the server honours ranges. I'll give DownloadRequest a RangeEnd (one past the last byte, 0 meaning to the end) and an AskRanges flag. HTTP ranges are inclusive, so the header writes RangeEnd - 1. A fresh request with AskRanges set sends "bytes=0-". That asks for the whole file anyway, and the status of the answer, or its Accept-Ranges header, shows whether ranges are taken, which is cheaper than a separate probe.

The request-line test should pin three things. A piece with RangeEnd 2,000,000 and offset 8976 must give "bytes=8976-1999999". A fresh AskRanges request must put "Range: bytes=0-" ahead of User-Agent. A plain fresh request must go straight from Accept to User-Agent. The existing open-range resume case stays as it is, which confirms that RangeEnd 0 still leaves the range open.